Rebuilding the nightly series gets slower than it should as the number of recordings grows. Each slider move in the nocturnal chart redraws the frame, so this cost is paid over and over. The expensive part is putting the recordings in order: sample date of their session first, then UTC time, then key. I want rebuild to do that ordering much more cheaply. The resulting series must stay exactly the same, including for recordings whose session has no frame or whose sample date is invalid.

Right now rebuild copies input.recordings and runs std::sort on the copy. The comparator calls frames.value(a.session) and frames.value(b.session) every time it compares two recordings. That is two hash lookups per comparison, O(n log n) of them in total, and each one probably builds a whole SessionFrame by value just so the comparator can read its sampledate. It also compares QDateTime objects rather than plain integers. On top of that, the sort moves full NightRecording values around.

My plan is to compute the sort key once for each recording: the sampledate as milliseconds since the epoch, the utcMs, the key, and the recording's index. I sort these small structs, then walk them and fetch each recording through input.recordings[o.index]. That leaves one constFind per recording, keeps the comparisons to integers, and drops the copy of the recordings vector. A stable sort wouldn't help here, because the key tie-break already fixes the order, and that tie-break stays as it is.

The edge case is a session missing from frames, or a frame with an invalid sampledate. The old code got a default, invalid QDateTime for these. As far as I know, Qt orders an invalid QDateTime before every valid one and treats two invalid ones as equal. Mapping these cases to std::numeric_limits<qint64>::min() should keep that order, with utcMs and key breaking ties among them as before; that still needs a check against the Qt version we build with. This needs the limits header. The loop further down still calls frames.value when the session changes, and I leave that alone. A test should build an input with several sessions whose dates are out of order, recordings sharing a sample date, and one session with no frame. It should then check that the series comes out the same as it does today.